Band-parallel row processing works today only for kernels with one source buffer. Pixel operations that combine two sources into a destination, such as blending, differencing or masking, cannot be split into row bands and spread across worker threads. They run on one thread or need hand-written splitting. I want a two-source form that places pixels the same way the existing binary row iteration does: it covers only the pixels both sources share, and an unbound destination takes the first source's transform. Two sources that share no pixel should do nothing and leave an unbound destination unbound.

Today lcForEachRowInBands takes one source and one destination. It hands bandFunction slices of rows so lcRunBands can spread the work over lcWorkerCount() workers. Nothing does the same for two inputs, so a binary kernel has no way to use the band machinery. The new function has to match the geometry of the binary lcForEachRow. Otherwise the banded result could land in a different place than the serial one.

My approach: reject unbound sources with lcPel::UnboundWindow and intersect the two bufferRects. On an empty intersection, return early so dst is not touched. I narrow copies of both sources to the common window instead of touching the callers' buffers. Then lcPelDriverDetail::targetFor, given a as the transform source, picks the destination. I am passing aPart and bPart to it as well, probably so it can check aliasing between dst and the inputs; that still needs a look. I take the rows once and use lcKernelBands on the output's height and width with the caller's lcBandRule. Each band's rows are rebuilt at band.begin with the same pitch and width, for all three views. Because every view spans the same common window, one band index lines up across all of them.

Tests should check that the results match the binary lcForEachRow across several worker counts and odd heights, and that partly overlapping sources only touch the shared pixels. An unbound dst should come out with a's transform. Disjoint sources should leave dst unbound, and an unbound source should throw.